HTML pages of the app origin come back with only a content type and a no-cache header. No Content-Security-Policy goes with them, so the app cannot state which scripts and connections its documents may use. When the app is launched against a desktop daemon, it has a policy to apply to its own pages.

Wanted: every HTML document served from the app origin carries that policy as a Content-Security-Policy header. This applies to both the plain HTTP path and the encoded response path. Non-HTML assets, error responses and the fallback icon stay as they are, and an app with no policy sends no header.

Right now `AssetServer::serve` returns a `ServedAsset` with three fields: status, content type and body. Lookup order is the asset, then the window icon for `/favicon.ico`, then a 404. A failed brotli decompression gives a 500, and a hit returns the cached body with `content_type_for(key)`. Headers are then built in two places. `http_response` writes Content-Type, Content-Length, Cache-Control and Connection. `AssetServer::encoded` builds a JSON `responseHeaders` array with only Content-Type and Cache-Control. Neither place has anywhere to put a policy.

I'll add a `content_security_policy` string to `ServedAsset`, defaulting to empty, and a matching field on `Context`. `run` will set the context field from `app_content_security_policy` when `desktop_instance::gui_address()` gives a daemon. Only the success path in `serve` fills the policy in, and only when the content type starts with `text/html`. That way the 404 and 500 text, the icon and scripts or styles carry nothing. The earlier returns are brace-initialised aggregates. I'll give them an explicit `{}` for the new member so a missing-initialiser warning doesn't fire. Both header writers skip the header when the string is empty, which keeps "no policy" meaning no header at all.

I'm setting the policy per response from `context_`, not storing it in `cache_`, because the cache holds bodies only. Whether the result of `encoded` is itself cached needs a look, though with a fixed context that would do no harm. Tests should check four things. An HTML asset gets the exact policy in both the HTTP response and the encoded JSON. A non-HTML asset and a 404 get none. An empty context policy produces no Content-Security-Policy entry.